The `--solver` option for solve and batch accepts only both, one or two. A third search, the feature search, is now available, and there is no way to run it by itself, to pick which searches run together, or to turn its parts on and off for measurement. Both commands need that control so each part can be benchmarked.

Today the option reader's take for `cw::SolverChoice` matches the word against "both", "one" and "two" by hand. Anything else gets the error "needs both, one or two", the read position goes back, and the call fails. That hand-written matching cannot express a comma list such as one,feature. So I am moving the parsing into a shared `cw::parseSolverChoice`, which hands back a reason on failure. The error message then quotes that reason and gives an example list. The reset of `pos_` on failure stays.

I am also adding a second overload that reads the feature search's switches through `cw::parseFeatureOptions` and reports its reason after the flag name. The header comment needs to say that LIST names one, two and feature. Solve and batch both need to call the new overload, pass the result to the engine, and show it in their usage lines. Tests should cover single names, mixed lists, an unknown name or an empty entry with the position left unchanged, and a bad feature-options list.